The gleaner test header defines its own Query helper. The shared test support library now needs the same helper, and its version should hand back null when an object does not offer the interface. It should not leave whatever QueryInterface happened to write. Tests should use one common definition instead of a private copy, so every suite gets the checked behaviour.

Today the gleaner test header declares a template Query<I> in the gleaner_test namespace. It calls QueryInterface and returns whatever ended up in the out pointer without checking the HRESULT. The shared suite::testing header is gaining a Query with the same signature that returns nullptr on FAILED, along with TakeString. Keeping both invites ambiguity and lets the two drift apart. So I drop the local template and add a using-declaration for suite::testing::Query, next to the existing RefCount one. That way the unqualified Query calls in the gleaner tests keep compiling unchanged.

The shared version relies on the shared header already being included here, as it is for RefCount. The gleaner aggregation test, the only one with an outer object, is being removed elsewhere, so the Outer helper goes with it. The remaining tests should pin down that asking for an interface the control lacks gives nullptr.